Folded search words such as "rohr" or "15" are today always matched against the separately built folded copy of the texts, even when folding cannot affect where they match. Such words should be found directly in the stored texts, which avoids the extra pass over the folded copy. Results must stay exactly the same: every text whose folded spelling contains the word, in order.

Right now a word looked up with folding is matched in FFoldTexts for every entry whose text folding changed, via FoldedOf. For many words that detour is wasted. If the word touches no letter that folding writes as two, such as the "ss" of ß or the "ue" of ü, not even half of such a pair, and no changed text holds A–Z, then the stored text contains the word exactly where its folded spelling does. I want TDnSearchWord to carry that fact as AsIs, worked out once in Word(). That check needs FFoldCase, set while BuildFolded runs, telling whether any changed text holds A–Z. I also want an AnyGroup flag so the per-group test can be skipped when no group's shared fields hold the word. Then FindOwn can scan a long stretch of packed texts with one FindAll call and no set-up per text, and map hit offsets back to entries through FPlace. Narrow covers the remaining words, checking each entry on its own.

The edge cases are subtle. "sen" in "außenhülse" and "e" or "s" alone can each land on half of a folded pair, so they cannot be AsIs. "pfel" is AsIs but "aepfel" is not. Empty texts, words at text borders, and stores containing "ROHR" or "Straße" all matter. The test should compare AsIs per word, with and without A–Z texts, and check that the hits equal the texts whose FoldSpelling contains the word, under both the widest and the plain scan.